The columns of a journal's time line (spot times, kinds, sources, the trades and the compiled totals) are each a separate heap vector. Each one is its own allocation, and the columns end up scattered in memory. The summary's own time column and the compiler's scratch columns work the same way. I want all of a line's columns to come from one block sized up front, so that building a line allocates once and keeps its data close together. Lookups, range queries, start and end times, and the results of compiling and merging transactions must stay exactly as they are.

Right now `prepareRealized` reserves `2 * count + 1` places in `line->times`, `kinds`, `sources` and the other columns, and each reserve is its own allocation. `compile` builds `entryTimes` and `entries` as plain `std::vector`s. `AnalysisSummary` keeps `times_` as a vector, and `times()` returns a vector reference. `journalPrefault` is templated on the element type and takes `const std::vector<T>&`, so it only accepts vectors. The plan is to carve the columns out of the line's arena. The existing structure suggests one other route: keep the vectors and give them a custom allocator. I would rather have a column type that exposes `data`, `capacity`, `size`, `resize`, `reserve`, iterators and `value_type`, because then the callers barely change.

For the single block, `prepareRealized` first asks `line->arena` to reserve the whole size. For the `room` places that covers one `qint64`, one `std::uint8_t`, one `std::uint32_t` and four `double`s per place. For the `count` trades it covers an `AnalysisTradeRef` plus an `std::int8_t` each. On top of that I add `16 * 64` bytes, which is probably slack for aligning each column's start. If I get a sum wrong, the later column reserves probably spill outside the block, so it is worth checking what the arena does when it overflows. The scratch columns in `compile` now come from `line.column<T>()` as well. I still need to check whether they fit in the reserved space or take more of it.

`journalPrefault` becomes templated on the column type and computes its byte span from `Column::value_type`. In `AnalysisSummary`, `times_` and the return type of `times()` switch to the column type. The callers there use `const auto&`, and `std::upper_bound` keeps working through `begin`/`end`. Tests should pin down that range queries, `startAt`/`endAt` and compiled totals are unchanged, both with and without a time line. They should also cover an empty journal, where `count` is zero and `room` is 1.